The preview box hands out its child widgets as public, writable pointer fields with cryptic names (IMG, TXT, MPP, MPC, MPt, PB). Any caller can reassign them, and the names say nothing about what they are. The full-screen view also needs the box to switch its whole look, not only its frame. Callers should get read-only, descriptively named access and one switch between the main-window look and the full-screen look.

Today PreviewBox exposes six raw pointer members that the constructor fills: the image pane, the read-only text edit, the media panel, the MediaPlayer drawing onto that panel, the position slider and the progress bar. Nothing stops outside code from overwriting them. setFramed only toggles between a sunken styled panel and no frame, and the constructor calls it and then setBusyColour(false) separately. I will move the pointers into private members and add const getters named for what they hold: picturePane, textPane, mediaPanel, player, slider and progressBar. The old short names go into trailing comments and stay as object names, so findChild lookups and stylesheets that use "TXT", "MPP" and the rest keep working. I prefer getters over renamed public fields because read-only access is the point of the change.

I am replacing setFramed with setFullScreenLook(bool). When it is false the box gets the single-line border and a white or busy background. When it is true it gets no border and black. The constructor ends with setFullScreenLook(false). Every caller of the old fields and of setFramed has to move over, including the tests, which are switching rigs at the same time. A test should check both looks and confirm that leaving full screen brings back the border and the right background colour.